When a write to standard output fails, the plugin's error names the stream as "stdout" instead of the path "/dev/stdout". Failed writes should read "write /dev/stdout: <errno text>". The standard-stream providers' header should also state ownership and thread-safety.

Today StandardIOWriterImpl::GetWriter builds an io::FdWriter on STDOUT_FILENO with the label "stdout". That label probably ends up in the error text of a failed write, so the message names the stream rather than the device path. The smallest fix is to pass "/dev/stdout" as the label. I would rather do that than rewrap errors in the transport, which would be a second place that knows how stdout is named. I still need to confirm that FdWriter formats its errors as "write <label>: <errno text>". Any callers or tests that match on the old "stdout" wording also need a look.

The header comments should describe what callers can rely on. Each call returns a new stream object over the same descriptor. The stream does not own the descriptor and nothing closes it. The streams are not thread-safe, so the transport serialises its replies. The old claim that partial writes are continued depends on FdWriter, so I am dropping it here rather than repeating it unchecked.

A test should force a write to stdout to fail, for example on a pipe whose read end is closed or on a bad descriptor. It should check that the message begins with "write /dev/stdout: ". It should also check that two GetWriter calls give distinct objects and that the descriptor stays open afterwards.